The benchmark reports only the wall time of each plovik-cli measurement against the emulator. On a machine with few cores, the tool and the emulator compete for the same processors. A slow result may then reflect a saturated machine rather than a slow link, and nothing in the output shows which. I want the report to give the processor time, user and system, that plovik-cli and the emulator each used in every measurement of this build, together with the wall time and the number of cores. Then a reader can tell when the machine, not the link, is the bound.

Right now measureCli starts a fresh emulator, runs the plovik-cli command under benchsupport::secondsOf, stops the emulator, and returns a Measurement that holds the wall seconds, the EmulatorStats and a skipped reason. The summary prints copies, requests per file, listings, goals and a side-by-side summary, all built on those seconds. Nothing records how much processor the two processes used. On a small machine a number close to wall time multiplied by cores means the two processes filled the CPUs, and today that situation looks the same as a slow link.

The simplest source is getrusage with RUSAGE_CHILDREN. It counts user and system time of children that have been waited for, so I don't need to rework ChildProcess or parse /proc. The ordering makes the split possible. runOrFail waits for the plovik-cli child, so a reading taken just after it covers the tool. emulator.stop() presumably reaps the emulator, so a reading after that covers the emulator. I take three readings: before the run, after the tool ends, and after the stop. The two differences go into new toolCpuSeconds and emulatorCpuSeconds fields. This relies on stop() actually waiting for the emulator process, which I should confirm. If it only signals it, the emulator's share would be lost or would leak into the next measurement. It also relies on no other child being reaped between the readings. A sync in settleDisk is a syscall, not a child, so it should not count. The emulator is started before the "before" reading, but it has not been reaped by then, so its time lands correctly after stop(). If runOrFail throws, the measurement is abandoned anyway.

For output I add a separate table rather than widening printCopies or printListings, which already carry baseline comparisons. The header gives the online core count from sysconf(_SC_NPROCESSORS_ONLN), printed with %ld. Each row shows wall seconds, tool CPU and emulator CPU, so the reader can compare the sum against seconds times cores. Rows come from every CopyRow's cli measurement. Among listings, I take only those whose label starts with "plovik-cli", since the other listing rows are probably other tools or the baseline, for which these fields stay zero. Unmeasured rows are skipped through measured(). The call goes in runBench after printListings and before printGoals.

The baseline cli goes through the same measureCli, so its measurements get the numbers too. For now I print only this build's, and I could extend that later. The new sys/resource.h include is needed for getrusage and rusage.

A test should pin down that, for a measured run, both CPU fields are non-negative and the emulator's is attributed separately: it stays zero-ish for a trivial emulator but is positive when the emulator does work. It should also check that a skipped measurement produces no row in the table.